The eager reader of data literals and error literals runs outside the memory-lock section, because the lexer can block waiting for input. Meanwhile a garbage collection can run and mark what the reader has built so far: the list cells reachable from the thread's frame, and the error cell the reader holds. Today the reader writes into those already-made cells without holding the lock, so a collector can see a half-written cell. Every store into a cell that existed before the store should be made under the lock, while the waits on the lexer stay outside it.

Right now parse_pair links each new element by storing the fresh cons straight into *tail. That slot is either the list head or the cdr of an earlier pair. read_fields fills the error cell's site, filename, line, func, code and data the same way, one plain store at a time. parse_error, on failure, overwrites er->error.code with ER_BAD_ERROR_LITERAL and clears er->error.data. None of these stores holds MemLock. Between them the code calls qv_lex, which can wait for input, so a collector can run at any of those points and read cells that reach into the partial structure.

I don't want to take the lock across the whole reader, because that would stall collection for as long as the lexer is waiting on input. So I'll add a small template, put, that takes a MemLock for just one store. Its second parameter uses std::type_identity_t<T>, so T is deduced only from the target word. That lets nullptr, an int32_t or uint32_t conversion, or the cons result convert to the field's type without a deduction conflict, and it needs <type_traits>. I'll add a header comment explaining why the reader sits outside the section.

In parse_pair the cons call stays outside the lock; only the link is made inside. I assume cons is safe to call unlocked and keeps its fresh cell reachable, but that needs a look in gc.h. I also need to check that a newly made cell is not marked before it is linked, otherwise item could be lost between cons and put. The item itself comes from recursion and probably lives in the frame. Reads such as v->string.data are left unlocked. Whether other callers write into cells outside a section, such as the lexer's literal builders, still needs a look.

A test should start a collection, or force one, while the reader is blocked in the lexer midway through a list and midway through an error literal's fields. Once the input resumes, the list and every field should come out intact. A malformed literal should still leave ER_BAD_ERROR_LITERAL with null data.